When a receiver's clock runs milliseconds off, as the u-blox ones do at 7.9 ms, the test host still reports positions with orbits taken at the receiver's raw time tags. This moves GPS-only fixes by several metres. The host should behave like a real host with time alignment turned on, so its fixes match the independent solver.

Today EngineHost::SolveAll solves each epoch once and copies store->clockValue2 into fix.clock. The satellite step evaluates orbits at the receiver's time tags. The independent solver evaluates them at the tags less the solved clock. With a 7.9 ms clock offset and only six GPS satellites, the gap reaches several metres, and the first recording needs a looser 6.0 tolerance to pass. When options.timeAlignment is set, the store after the solve probably already holds the epoch moved to its nominal time with the receiver clock removed. So I can solve a second time on *store rather than correct the time tags myself.

I only do the second solve when the first one returned 1, the alignment is on, and a store exists. I also take fix.secondsOfWeek from store->time so the reported time is the aligned one. The comparison test then has to turn on timeAlignment and derive epochsPerSecond from the observation interval. Once that is done, the first recording should pass without its special tolerance.